Opening a very large track on the track page stalls the interface, because the running distance and speed of every point are worked out in one pass as soon as the track is chosen, even though the list only shows a handful of rows. Selecting a track should be quick whatever its size, and the numbers shown must stay exactly as they are now.

Today SetTrack resizes distance_ and speed_ to the full point count and walks every point in one loop. The loop adds up haversine distance, skipping steps where the previous latitude or longitude is zero, and updates speed only when the time step rounds to at least one whole second. With millions of points, that loop alone makes selection slow. Each row depends on every row before it, so the values can't be computed per row independently. What I can do is defer the walk and stop it early. SetTrack only resets the state and sets rows_ from the track's Count(). DistanceKm and SpeedKmh, now out of line, bounds-check the row, return 0 for a bad row or no track, and extend the walk as far as needed.

The views ask for rows one at a time, so I extend in whole blocks instead of single rows. The loop keeps its running state (distance, previous point, reference time, reference distance and speed) in a mutable struct, because the accessors are const. refTime is seeded from point 0 on the first walk. SetTrack also has to shrink the vectors, or a previous huge track keeps its memory. A test should check that row values match the old full pass, including values read after a jump far past the first block, near the last row, and after switching tracks.